The descriptor readers and writers fail when their descriptor is non-blocking. Whoever starts the process can leave stdin or stdout in that mode, for example a parent shell or an earlier program sharing the same open file description. Then a read with no data ready, or a write to a full pipe or terminal, returns an error and the relay gives up. These readers and writers should wait in that case. A read should fail only on a real end or error, and a write should either complete fully or fail for a real reason.

FdReader::read and FdWriter::write loop on the system call and retry only EINTR. Any other errno goes straight into Error::fromErrno. On a descriptor with O_NONBLOCK set, an empty input or a full output gives EAGAIN or EWOULDBLOCK, so a temporary condition comes back as a failure. The flag belongs to the open file description, not to us. Clearing it with fcntl would also change it for every other process sharing that description, so I'd rather not touch it and just wait instead.

I'll add a small helper that polls the one descriptor for POLLIN or POLLOUT with no timeout, retries on EINTR, and returns 0 or the errno. POLLNVAL maps to EBADF. A hang-up or an error counts as "ready" on purpose: the next read or write then reports the real condition, EOF or a failing write, with our usual message. In both loops I'll copy errno into a local right away, because the poll would overwrite it. If waiting fails, that errno becomes the one reported. EINTR is still retried first. The socket side handles its own waiting with ppoll and a wake signal, so this plain poll only has to serve the stdio-style descriptors.

The header comments for FdReader and FdWriter need to describe the waiting, and mention that a hung-up terminal fails the write. Tests should cover two cases. First, a pipe set O_NONBLOCK with the writer delayed: the read should block and then return the data, not an error. Second, a large write to a non-blocking pipe drained slowly: every byte should arrive. Closing the peer should still give EOF on the read side and an error on the write side.